Several reading-tab behaviours are wrong today.

- Right-clicking a mark offers only Previous/Next View, not the mark's own entries such as toggling the view or removing it. A removal should be one undo step.
- The page box should keep showing the current page while it has focus. Leaving it should jump only to a number typed into it.
- The arrow keys should turn pages only in the page and the tool bar, not in the outline or the page box.
- A link into another PDF loses the page it names.
- A book's outline is read twice.
- A locked document ignores its stored page and zoom after unlocking. Closed while still locked, it overwrites the saved state.
- Printing puts search hits and the text selection on paper.

All of these should be fixed and pinned down by tests.

Today DocumentWidget forwards requestOpenPdf as openFileRequested(fileName) and drops the page argument. It also listens to the view's changedDocument twice: one handler refreshes the page box and re-reads the outline, the other reinitialises the summary and map scenes. That path probably fires on the first open of a book as well, which is why the outline gets read a second time. restoreViewState runs no matter how many pages there are. A locked document has none, so it goes to a clamped page 0, and closing it then stores that state over the saved one. The view's context menu holds only the two history actions. The printer's paintChildren skips invisible and link items and paints every other child, so search-hit and selection path items land on paper.

I plan to carry the page through openFileRequested(fileName, page). The main window can then open the tab, or move an already open tab, via a showPage entry point that waits until the pages are shown. I'll drop the view-level changedDocument handlers and hang a single handler on the reading scene's documentChanged, which fires after the view has followed a reload or unlock. That handler restores the view state, refreshes the page box and outline, and reinitialises the other scenes. restoreViewState gets guarded by pageCount and an m_pagesShown flag, so it runs once, and only when pages exist. The close path probably needs to skip saving LastRead while m_pagesShown is false; I need to check closeDocument for that.

For the context menu, I'll find the MarkerItem under the pointer by walking up the parents. The walk stops at the ReadingPageItem, so grips and parts of composite marks count as the mark while the bare page does not. The mark adds its own actions, then a separator, then the history. For printing, I'll invert the filter: only notes, marks, and anything inside a note are painted. A blacklist would keep leaking each new screen-only overlay, such as hits, selection, grips and tiles.

The page box and arrow-key behaviour live in the tool bar and view code. Those still need a look to see where focus is checked before a page change is committed.

In this test file I'll replace the duplicated mark-building code with an addMark helper, and add helpers to count stored annotations, send a context-menu event, and list menu entries. The tests should pin down:

- The exact menu order over a mark and off it.
- One toggle per trigger.
- Removal from the menu deleting the row, with undo bringing the row and the item back.
- Wheel scrolling keeping the page box in sync while it keeps focus.
- A click on the page not adding a history step.
- A typed number being applied when the box loses focus.
- Left and Right folding outline entries and moving the page box cursor without turning pages, while still turning pages in the view.
- A remote goto action emitting page 4, after the confirmation box is answered with Yes.
- outlineLoaded firing exactly once for the EPUB.
- A locked file leaving LastRead untouched when closed still locked. Once unlocked, it should open at page 2 with zoom 1.5 and box value 3, and store page 1 when closed.

The printing test is the delicate one. It needs exactly two non-empty path children on the page (the hit and the selection) before printing. Afterwards it counts coloured pixels in the rendered PDF above the footer. The mark's yellow must be present and every other tint absent, and a saturation threshold keeps anti-aliased grey from counting.